When a test run is stopped, the shell watcher around the word processor should end soffice and soffice.bin and remove their sockets before the run's ten-second grace period runs out. On a busy machine, a killed soffice.bin can keep its socket listed for a long time while the system tears it down. Today the watcher waits for that, so it gets killed itself and leaves the socket behind. After a stop, the sockets should be gone in time anyway.

Right now the stop handler asks the process group to end and waits up to five seconds while any socket is still listed in /proc/net/unix. It then sends SIGKILL to the group and calls finish. But finish waits again, with no limit, until held reports that no socket is listed, and only after that removes the socket files. A process killed with SIGKILL runs no more code. Still, the kernel can keep its socket in /proc/net/unix while it tears the process down, and on a loaded machine that can outlast the ten seconds the run gives before it kills everything. So the watcher dies inside that second wait, and the socket is never removed.

My plan is to split finish apart. A remove function only deletes the sockets, with the same checks as now: not a symlink, is a socket, and owned by us. After the kill, stop calls remove at once and exits 143. The unbounded wait for held stays only on the normal path: after wait returns, I save the status, wait while held, remove, and exit with that status. On that path nothing has been killed, and removing a socket that soffice.bin still owns would break it.

The test has to simulate slow teardown. It can duplicate the listening socket with pidfd_getfd, so the socket stays in the table after soffice.bin is gone. It then checks that the file is removed within the ten seconds anyway.